When a package holds two entries whose names differ only in case, such as "Read.Me" then "READ.ME", extract prints the later one as "replaced READ.ME". No file of that spelling exists, because the write lands in the file already created as "Read.Me". The report should name the file actually on disk so users aren't misled.

In RunExtract each written entry is reported, unless quiet, as "wrote" or "replaced" followed by Printable(e.name), which is the name stored in the package. When a later entry collides with an earlier one by case, it overwrites the file created first. That file keeps the first spelling, so the "replaced" line names something that isn't there. The outcome already records a spelling per written entry in outcome.written, just as refusals use outcome.refused.back(). Printing outcome.written.back() gives the name actually on disk. I'll add a comment saying a later entry is shown under the spelling first written. The JSON path of extract keeps reporting e.name alongside e.path, and that seems fine, since the path shows where the entry went.

The test extracts Read.Me with content 1 and then READ.ME with content 2. It checks exit code 0 and that the output begins with "wrote Read.Me\nreplaced Read.Me\n". Checking only the start of the output leaves the summary line free.